The test helper that writes data cases always puts 1E-9 as the energy convergence criterion. A test that needs tighter SCF convergence cannot ask for it. For example, an MP2 energy from loosely converged orbitals drifts beyond the tolerance the test checks. Tests need to be able to set this criterion per case.

Right now data_case_text emits the CRITERIOS DE CONVERGENCIA record as the literal "1E-9  0.0  1". Every DataCase therefore converges the energy to 1E-9. That is fine for HF totals. For the new spin-unrestricted HeH MP2 check it is not enough: the MP2 result carries the orbital error at first order, and at 1E-9 the total lands about 7E-8 off, which is outside the 0.6e-7 tolerance the reports are checked against.

I'll add a string field to DataCase, convergence_level, defaulting to "1E-9". Every existing case then writes exactly the text it writes today, and helium_hydride can set "1E-13". I'm making it a string rather than a double so the record is written exactly as spelled, with no stream formatting changing how the number looks. The other two fields on that line stay fixed, because no test needs them yet. The test to pin this down is the HeH MP2 energy-line comparison against psi4 reaching the required precision.